The HTML document reader gives a page's title, its text blocks and its links, but not how they sit together. A shell that wants to draw the page can't place a link inside the sentence it belongs to, can't tell a heading from body text, and never learns about the page's pictures. The result is a flat list of text with the links tacked on after. The document should report, in reading order, the text blocks and the pictures. It should say where each link's text falls within its block, which blocks are headings and at what level, and each picture's address, alt text and any size the page gives it.

Today the parser walks the gumbo tree and fills three things: the title, a list of text blocks built through CollapsedText, and a list of links. An img element only matters inside a link, where its alt becomes the link's fallback text. A heading is treated like any block tag and just ends a block. So the output cannot say where a link's text lies in the surrounding text, and pictures vanish. That is why the shell's page drawing has to render links separately with an underline flag instead of in place.

The fix I have in mind keeps the existing blocks and links untouched and adds three parallel records. Link spans give a block index plus a location and length in Unicode characters, along with the link index. Images carry a resolved address, alt and optional width and height. Pieces list text blocks and images in reading order, with a heading level of 1 to 6 on heading blocks. I'd rather do this than emit a richer block type, because the current blocks and links are already tested and used. Spans counted in Unicode characters rather than bytes suit the shell, which decodes UTF-8 to lay text out.

CollapsedText has to learn to count. Its append will return where the first visible character landed and keep a running length. A new character starts at any byte that isn't a UTF-8 continuation byte, and the pending collapsed space adds one when it is emitted. Beyond that there are several edge cases. A link that wraps several paragraphs needs a span in each block. A picture ends the block before it, so a picture inside a link splits the link's text into two spans around it. A heading's level should come from the outermost h1 to h6 and end when that element closes. Leading and trailing spaces inside the anchor must not fall inside the span, as in " 链接 " becoming "[链接]". An anchor without href gets no span.

Picture sizes need care. Only "160" or "160px" style values count, read through a helper built on trim and leadingDouble. Percentages, empty values, non-finite values and anything not positive give no size. An img with no src is probably dropped, and images under noscript are skipped because hidden tags already return early. The page drawing in the shell then has to change to draw attributed text per block, with a gap constant and some handling of picture sizes. I still need to check how it falls back when the page gives only one side.

The test should render pieces into compact strings, marking each span's start and end in brackets inside the decoded block. Each image becomes a line with its address, bracketed alt and size, with "?" for a missing side, and each heading block is prefixed with its level. Cases cover simple and CJK links with collapsed spaces, an href-less anchor, a link across paragraphs, headings around a linked picture with a trimmed alt, a picture splitting a link, rejected sizes with missing src and noscript, and plainText producing blocks only.